When a form the user has minimised is shown again by the program, it stays iconified instead of coming back. It should be restored to its previous state and size and become the active window. Programs written for Windows expect Show to bring a minimised window back.

Right now TForm::Show calls show, raise and activateWindow on the underlying QWidget. On Windows, showing a window restores it. Qt leaves a minimised widget minimised, so the form never comes back to the front and its OnActivate never fires. The fix belongs in Show itself. Before the show call, if the widget is minimised, I clear only the Qt::WindowMinimized bit from its window state. I could call showNormal instead, but that would also drop a maximised state, and a form that was maximised before the user minimised it should come back maximised.

The test shows a form at 300 by 200 and waits until it is active. It then minimises the form, shows a second form and waits for that one to be active. It then calls Show on the first form again. The test pins down that the form becomes active again and is no longer minimised. OnActivate must have run exactly twice, and the width must still be 300, so the restore keeps the earlier geometry.